Sorting file names for directory listings takes more time than it should on large directories. Every comparison goes back to both names' character data, even though most names already differ in their first few characters. I want this sort to be cheaper for the common case of plain ASCII names. The order must not change: case-insensitive by upper-case character code, shorter prefixes first, and names equal but for case keeping their original order. Names with other characters, such as "straße" sorting with "STRASSE", must still sort as they do now.

Today `SortNames` moves each QString into a vector of (name, index) pairs and keeps a parallel `std::vector<bool>` saying whether each name is pure ASCII. It then runs `std::stable_sort` with `UpperCaseLess`. When both names are ASCII, the comparator walks them character by character through `AsciiUpper` and falls back to comparing lengths. Otherwise it upper-cases both names whole with `toUpper()` and compares the results. Finally it moves the names back into place.

Each ASCII comparison reads two separate string buffers, and it also looks up two entries in the bit-packed bool vector. The sort does roughly n log n of these comparisons, so those reads into scattered memory are where the time goes. Most names already differ early on, so a small key computed once per name and stored inside the sorted element would settle most comparisons without touching the strings.

My plan is to sort small plain items instead of the strings. Each item holds its index into `names`, an ASCII flag, and a 64-bit key. The key packs the first eight upper-cased characters, one per byte, which works because every ASCII code fits in a byte. A name shorter than eight characters is padded with zero bytes. No name contains a NUL, so the padding sorts below every real character, and a prefix still comes before the longer name, matching the length rule already in place. Unequal keys decide the order at once. Equal keys mean the first eight upper-case characters match (or, under eight, the names match whole), so the character loop can start at index 8 before falling back to length. When keys are equal and both names are shorter than eight characters, their lengths must be equal as well, so the comparator reports neither as smaller and the stable sort keeps their order. I could precompute full upper-cased copies of every name instead, but that allocates a string per name for what is usually a rare need. A locale-aware collator is also out, because it would change the order.

The comparator now needs the names themselves, so it holds a reference to `names`. That list must not change while sorting, which means I can no longer move the strings out first. Instead, after sorting, I build a new list by moving each `names[item.index]` into it in sorted order, then assign that list back. Computing whether a name is ASCII happens once, in the same pass that builds the key, replacing the separate `IsAscii` helper.

Names that are not pure ASCII keep going through `toUpper()` on every comparison, as before. That path is uncommon, and it has to stay exact, because one character can become several, as with ß. A mixed pair, one ASCII name and one not, also takes that path. This stays consistent with the ASCII ordering, since `toUpper()` on an ASCII name gives the same characters as `AsciiUpper`, and QString's ordering compares code units with a shorter prefix first.

The test should become data-driven. It should keep the existing case, where digits come before letters and '_' after them. It should add names that differ only after the eighth character, along with names of exactly seven and eight characters sharing a prefix, which exercises both the key padding and the loop starting at index 8. It should cover names equal but for case, which must keep their input order. It also needs accented names, and "straße" beside "STRASSE1", to pin down the non-ASCII path and mixed comparisons.